DeleteCurrentWindow deletes a window even when the window-bin it is given cannot be selected. It then removes whatever window happens to be current, which is not the one asked for. A refused window-bin should delete nothing, leave the current window alone, and return the refusal to the caller.

Today DeleteCurrentWindow checks whether GetWindowBin matches a_edbidwindowbin. If it does not, it calls SetCurrentLongFromId on DB_ID_WINDOWBIN and ignores the status. If WINDOWBIN refuses the value, or the scanner has no WINDOWBIN at all, the current window stays as it was. The code then goes on to shift the later windows down over it and switch off window 10's cameras. That is data loss in a window nobody named. The fix I want is to capture the status and return it unchanged when it is not DB_STS_SUCCESS, with an OsLog error that gives the bad id and the status. Returning DB_STS_FAIL instead would hide the real reason. When the window-bin already matches, nothing changes.

The test should set up windows 1 to 10 with their cameras on and distinctive width and height values. It should snapshot all slots, call DeleteCurrentWindow with a window-bin WINDOWBIN rejects, and check three things: the same failure status comes back, the snapshot is unchanged, and the current window-bin is unchanged. The existing delete test builds the same numbered windows, so I'll move that setup into a shared fixture helper that takes the camera switch per window.